The detect report writes the found serial line under JSON member names that may not match the command-line options, and it keeps its own separate list of the line's settings. I want those values named exactly as the options are, in the options' order. I also want "usb:any" accepted as a USB printer name, and documented.

Today LineFlags walks kLineOptions and builds "--baud 9600 --parity none ..." directly. LineJson in the detect verb keeps a second, hand-written list of KeyIds and SerialLineSettings fields, and it names each member with MemberName(Spec(key)). Those names probably differ from the flags. The two lists can also drift apart. I want one source. LineValues walks kLineOptions and returns ordered name/value pairs. The name is the flag without its leading "--" (option.flag + 2), and the value comes from FormatValue. LineFlags is then rebuilt from those pairs, and LineJson fills its object from them. I use a vector of pairs rather than a map so the options' order is kept. LineJson starts from Json::object() so the result is always an object.

On the port side, the local IsUsbName check gives way to TransportForPort, which is declared in link/usb_port_name.h and is shared with the link layer. The header comment then needs to list "usb:any" beside "usb:VVVV:PPPP". Tests should pin three things. LineFlags output must stay byte-for-byte the same. LineValues must come in kLineOptions order. The detect JSON keys must equal the flag names. A test should also check that "usb:any" resolves to TransportKind::Usb.